The conversion page has no screenshot test, unlike the extraction page. Its handlers are now wired up: browsing a picture folder, previewing a picture, collecting images for an icon file and previewing a collected image. There should be a test that drives that page through a realistic session. It should list a folder of real pictures with some sub-folders beside them, preview one picture, collect three images at different sizes and click the first collected image. It should then check that three images were collected and save a screenshot, so the page's look can be reviewed.

The screenshot tests in this file cover only the extraction page today. The conversion page's handlers are now in the handler table: InitPictureBrowser, ScanPictureFolder, AddConversionImage, PreviewConversionImage and the rest. The globals have also grown a pictureListProcedure and a lastPreviewed row. So the page can do real work, but nothing exercises it end to end or shows what it looks like afterward. I want one test, in the same style as ExtractionScreenshotTest, that leaves the page in a busy, representative state and saves it as conversion_page_scanned.png.

For input I need real pictures, not generated ones, so the preview and the list icons look like something. The desktop theme's Adwaita places icons are a convenient source of PNGs. They are not on every machine, so the test skips when that directory is missing rather than failing. I copy only the .png files into a pictures folder in the fixture's scratch area. I also create two sub-folders, holiday and scans, so the listing shows folders beside files. Then I select page 0, write the path into 组合框2's combo content and fire its event, which is probably the path that runs the folder scan.

Previewing is the awkward part. Setting SelectedIndex on the IconListView alone probably does not trigger the preview. The list's own procedure reacts to a click as a selection change followed by the capture being lost. So after selecting row 4 I send WM_CAPTURECHANGED to the list's handle, which mimics that order without faking real mouse input on the custom view. I assert more than five items first, so index 4 exists.

To collect three images I set 组合框1's current index to 3, 6 and 7 before each click on 添加按钮. The comments should name these as 48*48, 16*16 and PNG, because bare numbers are unreadable. For the lower preview I need a real click on the first row of 列表框1. That box is a QListWidget reached through WidgetOf on the unit's handle. I send a press and a release at the center of item 0 to its viewport. This needs the QListWidget and QMouseEvent includes plus the frame events, properties and external_functions headers and ui/globals.h.

The test should pin down that conversionList holds exactly three entries after the three adds. It should also pin that the list had enough rows to preview row 4. The screenshot itself is for review, not a pixel comparison. Settle before Shot so the pending preview and layout work finishes.